When an OpenType font with CID-keyed CFF data, such as a CJK font, is embedded, its whole CFF program goes into the PDF as /FontFile3. That can be tens of thousands of glyphs even when the page shows only a handful. It bloats the file. A program that already holds up to 65535 glyphs also leaves a reader no room for a glyph of its own. I want CID-keyed programs embedded as a subset holding only the glyphs the document shows, each under its original CID. Codes, widths and ToUnicode must stay the same. A PDF/A descriptor's CIDSet must match the glyphs the program really holds.

Today `CPDF_CIDEmbedOTFont::WriteFontFile` copies `cff` byte for byte into the stream and tags it /CIDFontType0C. `GetCID` already records the first character printed with each glyph in `printed`, but only when the unicode is nonzero. Nothing tracks which glyphs were used at all. Codes come from `CidOf(glyph)`, which for a CID-keyed program returns the CID from `glyphCids`. If each kept glyph retains its CID in the cut program, the content streams, widths and ToUnicode need no change.

I'll add a `shown` bit vector sized to `glyphCount`. It is only allocated when `glyphCids` is non-empty, so name-keyed fonts keep today's whole-program path. `GetCID` sets the bit for any in-range glyph, whether or not it has a unicode. At write time I collect the shown glyphs in ascending order and hand them to the CFF cutter, `CutCidKeyedCff`, in the charset code. It returns an optional because a malformed or unexpected DICT must not break output. On failure I fall back to embedding `cff` whole, as now.

The descriptor's CIDSet must reflect what the program actually holds, so I keep `programCids` and override `ProgramCids()` and `IsSubset()`. On a successful cut, the list is CID 0 first, since glyph 0 (.notdef) is always kept by the cutter, then the CID of each other shown glyph, skipping glyph 0 so it isn't listed twice. On fallback the list is every glyph's CID. I clear `programCids` on each write so a second call doesn't accumulate. `IsSubset()` reports the CID-keyed case even when the cut fell back. That probably deserves a look at how callers use it, for example for the subset tag.

The PDF/A test should load the /FontFile3 program with FreeType, which reads a bare CID-keyed CFF by CID. It should check that exactly four CIDs load: glyph 0 plus the three ideographs shown. The CIDSet bits must equal that loaded set, and the CIDSet length must end at the byte holding the highest CID. The test's opening comment should also say the CFF font is CID-keyed.